Several form tests that scroll a long popup list and tap a row each repeat the same steps by hand: open the popup, scroll it, tap the middle row, check the list closed. The copies differ slightly in how they open and tap. The sequence should live in one shared, consistent place so these tests stay short and behave the same.

In the criteria form test, opening the type popup takes a Press on kCriteriaTypeTrigger. Then ScrollOpenPopup scrolls the list and returns the middle row. Then a Tap lands at RowCentre of that row, and the test expects kCriteriaTypeList to be hidden. The finder, orbit and controls tests each do the same thing. One opens with Tap(Centre(...)) and another taps with TapRow, and some add checks in the middle that nothing was picked yet. I want one helper that takes the harness, the trigger window and the list. It should open, scroll, tap the middle row, assert the popup closed and return the row. It takes window handles rather than form item IDs, because the orbit test gets its controls through pl::GetDlgItem on its own form.

The checks made before the tap (found, orbitCometIndex, the command count staying unchanged) probably belong inside the helper in some general form, or else they are dropped. I still need to decide which. After the pick, the test should still pin down that both Row(kCriteriaTypeList) and the trigger's PopupRecord selection equal the returned middle row. It should also check that no box appeared.